In a resource Gantt window (kind 2), the table next to the chart shows the wrong rows. It lists the tree under the window's table root, not the activities that are actually drawn as bars in the resource lanes. Also, when a refresh or an added lane rebuilds the bars, the table is not brought up to date at the same moment, so the two halves of the window can show different states. I want the resource Gantt table to list exactly the activities shown in its bars, lane by lane, each once. The table and bars should always reflect the same solved times.

Today GanttChartWindow only rebuilds its picture. AddRoot and UpdateTimeBarsColor both call BuildPicture, and the creation path calls UpdateTimeBarsColor for kind 1. The table half comes from the GanttWindow base, which builds it from the root's tree. That is right for an activity Gantt (kind 1), where the rows are the picked activity and those below it. It is wrong for a resource Gantt, whose content is the set of activities placed in resource lanes. Nothing ties a picture rebuild to a table rebuild, so they can drift.

I will give the base a protected virtual BuildTable that defaults to table.Build(*root_, attributes). I will override it here. Kind 1 defers to the base. Kind 2 walks picture_.rows and their bars and collects each bar's activity once, in lane order, using an unordered_set of raw pointers. It skips bars with a null activity. Because the table is built from picture_, the picture must be current first. So I will override UpdateGanttTable to call BuildPicture and then the base UpdateGanttTable. AddRoot, UpdateTimeBarsColor and window creation all go through that one entry point. I prefer this to filling the table inside BuildPicture, because the base probably handles attribute columns and the rest of its table state in UpdateGanttTable. The header comment needs to mention the new refresh path.

Edge cases to cover: an activity that sits in several lanes or has several bars must appear only once, at its first position. A resource Gantt with no bars should give an empty table. Tests should pin that row order, check that kind 1 tables are unchanged, and check that after AddRoot the table includes the new lane's activities.